Making the samples folder should always show the library sidebar with the newly created folder selected. This should hold every time, so a second run that creates "Samples 2" selects that new folder. Today the test only checks that an explicit reveal of the root shows the sidebar. It does not check that creating samples lands the user on the folder that was just made.

The test currently hides the sidebar, calls LibraryStore::shared().reveal on the root by hand, and checks that isLibraryVisible is true again. That only exercises reveal. It says nothing about what createSamples does. Users expect that after making samples they see the new folder selected in the outline. When samples are made again, a "Samples 2" folder probably appears, and it should be the one selected. I suspect createSamples does not reveal the new folder, or reveals only the root, so the selection can stay where it was.

I will drive the real path through fixture.delegate().createSamples(nullptr) instead of calling reveal directly. The delegate code probably needs to reveal the created folder path. The test should pin down three things. The sidebar becomes visible. The outline's currentItem resolves through LibraryOutline::pathOf to root/Samples, and after a second call to root/Samples 2; I use QTRY_COMPARE because selection may update asynchronously. Finally, the library.folders section holds exactly two paths, so repeated runs add a folder and do not replace one.